When an INCLUDE file in a NASTRAN deck cannot be opened and includes must exist, the error message names only the filename as written in the deck. For relative includes, users cannot tell which resolved path was tried. The message should report the full path that was attempted.

In vdm_NASFil_ssINCLUDE the include name is prefixed with fil->deckdir when it is relative, and the result is built in the local buffer path. That only happens when prefix + n fits in sizeof path. On failure, with includemustexist set, the code records the status in fil->ierr and calls vsy_ErrorReportf with file, the raw deck text. The directory that was actually searched never shows up, so a user debugging a relative include has to work out deckdir themselves.

I want the message to use path. But path is filled only inside the size check, so when the name is too long the buffer would be uninitialized. I set path[0] to '\0' before the check and fall back to file when path is empty. That keeps the too-long case readable and reports the resolved path otherwise. A test should use a missing relative include with includemustexist set and check that the message shows the deckdir-prefixed path. It should also check that an oversized name still reports the bare filename.